When a QR code declares its character set through an ECI, the reader ignores it and guesses the text's encoding from the bytes alone. Text in a declared non-UTF-8 set can then come out garbled. The declared encoding should be honoured. A code that declares UTF-8 should keep that choice when the read code is put back into the form, so that re-encoding matches what its maker chose.

Right now DecodePayloadBytes takes only the raw bytes. It checks for the UTF-8 byte order mark and otherwise works the encoding out on its own. The ECI the scanner reports in TFoundCode::Eci never reaches it, so a code saying "this is ISO-8859-x" or another ECI set gets decoded by guesswork. I'm giving the function the Eci as a second parameter. For any ECI other than 26, I try DecodeEciBytes first, and if it returns text I use it and record the Eci in the result. If that fails, for example on an unknown number, I fall back to the existing guessing rather than showing nothing. ECI 26 goes through the existing UTF-8 path unchanged, so the BOM handling stays in one place. I only record Eci 26 when IsValidUtf8 accepts the bytes, so a false declaration is not reported back.

Both callers in the form now pass Code.Eci. When Text.Eci equals kEciUtf8, the encoding combo is set to qrUTF8ECI ahead of the BOM rule. Tests should check that an ISO-8859 ECI decodes to the right characters. An unknown ECI should fall back to guessing. ECI 26 with invalid bytes should leave Eci unset, and ECI 26 with a BOM should still set ByteOrderMark.